Converting a large PDF to text takes memory that grows with the whole file. Today every page is loaded up front, and the underlying library keeps every object it has parsed until the document closes. Very big files can therefore exhaust memory even though text is written out page by page. Reading should hold only a bounded part of the document at a time. Damaged files and files with a broken page tree must still give the same text as now.

Right now `pdf_to_text` calls `load`, takes every page with `pages()`, and only then streams text into an `AtomicFile`. qpdf never frees a parsed object before the document goes, and it parses whole object streams, so by the last page the whole file sits in memory. I want a reader in the document layer that hands out pages in tree order. It would reopen the file from scratch after each fixed run of pages (256 by default) so that memory from earlier pages is released. Page handles don't carry over from one QPDF to the next, so the walk has to keep object numbers only. That is why I pair it with a `SoundTreeWalk` in the page-tree code and don't reuse `getAllPages`.

The hard part is keeping the output the same as `load` gives. A file qpdf has to repair, or a tree that `mend_page_tree` would change, has to fall back to `load` and its full page list. The trouble is that a tree is only found unsound partway through the walk: a bad Count, a repeated page, a kid that is not indirect, a cycle, or a kid that points at the catalog. A rebuilt cross-reference table found after some pages is the same case. So the reader falls back mid-stream and reports that the pages already given no longer count, and the caller throws away its partial file, cache and page number. Directories and any exception also go to `whole`, so error text still comes from `load`. I open the first stretch before creating the output, so an unreadable input leaves no file behind.

Tests should check that a file with more pages than one stretch gives text identical to the old path. They should also cover a repaired file, a tree whose Count is wrong deep in the tree, an empty document, and an unreadable input that leaves no output file.